The memory-scan driver prints a count for each secret text after pam_end, and zero is taken to mean the text was wiped. If the scan itself cannot read memory, every text also reports zero, and the wipe check passes falsely. The driver should tell "not found" apart from "could not look".

Today main calls pam_end and then prints "scan %d" with count_in_memory(text) for each entry in scans. A result of zero is trusted as proof the secret was wiped. But count_in_memory walks mappings with limits such as kMaxScannedMapping, and it skips the mapping that holds the static chunk buffer. If it fails to read anything, say because the mappings cannot be parsed, or are unreadable, or are all skipped, it also returns zero. So a broken scan looks exactly like perfect wiping.

I will put a known string on the heap right before the scans and check that count_in_memory finds it. I build the canary at runtime by joining a constant with "-live". That way a live, non-literal copy surely exists in the process. When the canary is not found, I print -1 for every text, so the harness sees a clear failure and not a silent pass. A test should check that these wipe checks treat -1 as a failure and do not accept it as zero.